When a Flex report printed in UTF-16 contains a unit that is no character (a surrogate without its partner), the whole poll fails. That can happen in a vendor string or in one user's display. Every user in that report is lost for that poll, even though the rest of the report is perfectly readable.

One bad unit should not cost the whole report. It should be read as '?', and everything else should be read as usual. Every user should be logged, and polling the same report again should change nothing.

Today `Flex::decodeUnicodeOutput` turns a report that starts with a UTF-16 byte-order mark into UTF-8. It already replaces a unit that is no character with '?'. But it also returns false in that case, and the documented meaning is that the text is then no report to read. The poll fails and the data log gets code 9. The log gets a message about "UTF-16 with a unit that is no character", and earlier checkouts stand as they were.

The reason given was that a '?' in jdoe's display made the display differ from the clean report, so the checkout ended and another began. Failing the poll avoided that churn. The price is that a single stray unit anywhere, even in a vendor string no one cares about, drops every user for as long as the printer keeps producing it.

The fix I want is the simplest one: make `decodeUnicodeOutput` return void. It keeps the '?' substitution and lets parsing go on. I considered a narrower path, such as dropping only the line or the user entry that holds the bad unit. I don't take it. The decoder works on the whole text before any parsing, so it does not know which user a unit belongs to. And the '?' replacement already gives a stable, readable value. The declaration's comment should say that the unit becomes '?' and the rest is read as usual. Every caller that checks the old bool has to drop the check and the failure path behind it, including the message. That message probably carries the tag "(10.12.11)". I still need to confirm that tag against the logging code before the test relies on it.

Edge cases: the bad unit can sit in a field that matters, like jdoe's display, or in one that is only shown, like a vendor_string line under a feature's expiry. Both must decode without harming the users around them. Each poll sees the same bytes and decodes them to the same '?', so repeated polls of one report give the same records. That means no checkout is ended and restarted on the second poll. A lone unit is probably produced by the test's `asUtf16` helper from the \x01 byte, as the existing test already relies on.

The test should feed only the broken report, twice. It puts the bad unit both in jdoe's display and in a new vendor_string line after "expiry: 31-dec-2030". It should check that there are two blocks, and that jdoe, asmith, bwong and cdoe each have exactly one record in the first block, none of them an end. It should check that jdoe's display field, the field after the user field, reads "/dev/pts/?1", and that the second block has code 0, showing nothing changed. Last, it should check that the log no longer contains "(10.12.11)". The test gets renamed to say the report is read whole rather than failing the poll.